A run that happens while the whole machine is slowed, for example by a busy neighbour outside our system, currently counts as an ordinary sample. The only left-out rule is "disturbed", which relies on the process's own counters. Those counters do not see this kind of slowdown. The CPU clock is inflated as much as the wall clock, so switching to it does not help either. Such runs skew the comparison. Each run should record how fast the machine was at the time. Runs made on a clearly slowed machine should be left out and rerun, the same way disturbed outliers are. Reports should show how many runs were slowed.

Today the session's run loop sorts runs only by the disturbed rule. RunOnce produces a record, and leftOut is set when a disturbed run is off in its own time. Such a run is retried up to a few times through repeats, and kept times go into m_times under the step's measure. Nothing in a run's record says how fast the machine itself was. A neighbour that takes memory bandwidth or lowers the clock slows every step together, and that includes the CPU time the Cpu measure reads. Measure choice cannot filter it out.

My plan is to time a fixed piece of work, a yardstick read from the probe's Yardstick(), alongside the runs. A run whose yardstick is more than kSlowedFactor (1.3) times the yardstick's best gets marked slowed. A slowed run is left out, and the existing repeat path reruns it. I use the tenth percentile as the best instead of the minimum, so one lucky reading does not make everything look slow. It only counts once there are at least ten readings. Before that, and with no earlier best, the best is 0 and nothing is marked slowed.

Readings from earlier processes should also set the bar. So SetMeasures becomes SetPlan, which also carries the earlier processes' best, and the local best is the lower of the two. Every caller and every other SessionSource implementation needs a look for the rename. The driver must compute the best from past runs' yardsticks and pass it in.

Overhead matters for short steps. For steps measured by CPU, the loop takes a yardstick both before and after the run and keeps the slower of the two. Other steps reuse the last reading and take a new one only after 2 ms of runs have passed since the last one, or when none exists yet. Warm-up runs also take a reading, which seeds the percentile early.

When a RunTimer replaces the probe, the yardstick reads a constant 1.0, so fake-clock tests stay deterministic. RunRecord needs yardstickMs and slowed fields. The statistics count slowed runs per step, and the table, JSON and CSV gain the new columns. The per-process minimum rounds probably should rise to three, so that a median of rounds survives one slowed round.

Tests should cover several points. With a timer and no earlier best, no run is ever slowed. With fewer than ten readings and no earlier best, the best is 0. An earlier best from SetPlan lower than the local percentile wins. A slowed run is left out, rerun, and kept out of m_times. Report output should include the slowed counts and per-run yardstick values.